Chart points and bars for ships and weapons don't record which row of their table they came from. Hovering or clicking a mark, or numbering the steps of a step chart, can't be tied back to that ship's or weapon's cells. Each mark and bar should carry that row's position.

Today a Mark holds its X and Y, an optional original point, and a Title string like "Kestrel: speedmax 700 (was 600), hp 320". A Bar holds its value, optional original, a Note and a Title. Neither says where in the fleet or weapon table it came from. So the only link back to the source row is the title text, which is fragile: names can repeat, and a step chart wants an ordinal, not a name. I want each Mark and Bar to carry a plain index, the same Item the row's cells already use, defaulting to 0 like a Mark's X and Y. That is simpler than matching on titles or keeping a parallel vector beside the marks.

The code that builds marks and bars still needs a look, so it fills this index from the row it is iterating. The code that renders steps should probably number from it. A test should check that a mark or bar's index matches the Item of the cells it came from, including when rows are filtered out, so that indices don't get renumbered to be consecutive.